The particle draw tests seed their spread with SRand(1), described as "where the game starts it". Particle spread now comes from the cosmetic multiply-with-carry generator, which every mission resets. The tests should start that generator the way missions do, so their frames match gameplay.

Right now the whole-frame draw test calls SRand(1) before it builds the ParticleManager. Its comment says the particles' spread comes from the game's generator, started where the game starts it. That is no longer true. MissionScreen::StartMission now calls ResetRandomMWC on every start, and that resets both the program and the cosmetic MWC generators. So the particle spread in a real mission starts from the MWC default state, not from whatever SRand seeds. Seeding the libc-style generator probably does not set up the spread these particles use at all, which leaves the test's frame not matching play.

I'll replace SRand(1) with ResetRandomMWC and include platform/RandomUtil.h for it. The comment should say the spread comes from the cosmetic generator, started where every mission starts it. The sibling particle fixture and the projectile draw tests get the same treatment. The test then pins down that particles drawn from a freshly reset state still land where the frame expects. Any stored reference images may need a look, since the spread changes.